The conflict editor window is awkward to use. Tick columns such as presence and rights have to be typed as 0 or 1 and should flip with a single click. Cells accept any key, so invalid identifiers, codes and schedules can be typed. Identifiers show a raw "*" where a picture of card or iButton would read better. Schedules 0 and 255 should appear by name. "Next" on a case whose decision is refused currently loses the operator's edits.

Right now the grids show the stored strings as they are and use the default line editor. A tick cell needs a typed 0/1, and nothing limits what is typed. I want to keep the raw values in the items, because edits start from them and the tests read them. So display goes through a delegate that calls a static shownText(column, value). It drops the "*" from an 11-character identifier and draws the kind beside it, names schedules 0 and 255, and paints ticks as boxes. The delegate's editor gets a validator for each of columns 2 to 8. For column 2, "*" is allowed only in front. Column 3 takes digits, or stars that can only be erased. Column 4 takes up to three digits.

Toggling goes through toggleCell(upper, row, column) for columns 5 to 8. It uses the same checks as typed values and refuses the module's own presence and empty rows. I remember the pressed grid, row and column, so the toggle happens on release in the same cell. A double-click must flip the cell only once and must not open an editor. move() has to stay on the edited case when decideCase is refused, not restore it. Tests pin each of these.